From the sale screen, a customer's CNPJ or CPF can be stored with check digits that don't agree. This happens through the quick customer registration and when the customer shown on the sale is edited and saved. Bad documents then sit in the Clientes table and cause trouble later when the invoice is issued.

Both paths should refuse such a document with a clear message: wrong CNPJ digits, wrong CPF digits, or wrong length. The typed text should stay in place and the edit should stay open so the user can correct it. Valid documents should save exactly as before.

Right now `BtGravaClick` on the sale screen goes straight into saving the edited customer. It disables `BtCancela` and `BtGrava`, re-enables `BtAltera` and continues. Nothing checks what sits in `Edit15`. So a CNPJ like 11444777000162 or a CPF like 12345678908 reaches the database unchanged. The quick registration dialog `TfrmCadClientes`, opened from `sbAdicionaClienteClick`, has the same gap. The other registries get a check at the same time: transporter, authorized person, issuer, and the recipient and carrier checks in `ValidarDigitacao`. The sale screen's two paths for storing a customer have to match them.

For the change of customer, the check belongs at the very top of `BtGravaClick`, before any button state is touched. It applies only when `ClienteEmEdicao` is set and `ClienteAtual` is non-zero, meaning an existing customer is being altered. I run the trimmed `Edit15` text through `MensagemCNPJouCPF`, the helper the registries already share. If it returns a message, I show it with `AvisoVenda`, focus `Edit15` and return. Returning early keeps `BtGrava` enabled and leaves the typed document in place for correction. I could rely on `ValidarDigitacao` instead, but that runs when the sale itself is checked. It would not stop the customer row from being written here. For the quick registration I still need to look at how `TfrmCadClientes` stores its row. Its refusal also has to leave `EditCnpj` as typed and skip the "Confirma Inclusão na base de dados? " question.

The messages come from the shared helper. There are three: "CNPJ inválido: dígitos verificadores não conferem.", the CPF version, and "CNPJ / CPF inválido: use 14 números (CNPJ) ou 11 (CPF)." for a wrong length. Sharing them keeps the sale screen worded the same as the other registries.

The test fixture inserts "ASSOCIACAO ISENTA" with 22333444000155. The `DestinatarioPorCnpjComIndicador` case looks that customer up. That number probably doesn't pass the digit check. Once documents are checked, a fixture with a bad number would be a trap, so I'm changing it to 22333444000181 in both the insert and the case table.

The new test has to cover both paths. In the quick registration, the modal handler enters 11444777000243, queries it and tries to save. That must produce only the CNPJ message and keep the text. It then enters 11444777000242, queries and confirms. Afterwards the first number has no row and the second has exactly one. Only the inclusion question is left in the messages.

For the change of customer, I load 11444777000161 through `BitBtn1Click`. For each of three documents I call `BtAlteraClick`, type the document and press `BtGrava`. The cases are a CNPJ with a wrong digit, a CPF with a wrong digit, and a 12-digit number. Each must show the right message, store no row, leave `Edit15` as typed and keep `BtGrava` enabled.

Last, I restore the original document and set `Edit36` to 2304400. Saving must then run the normal flow: "CONFIRMA ALTERAÇÃO" followed by "REGISTRO GRAVADO COM SUCESSO". That shows an earlier refusal doesn't leave the edit stuck.